The damaged-user-file desktop test does not cover replay files. For a truncated, oversized-count or garbage replay, the test only starts the game and quits, because a replay is chosen in a file dialog the test cannot drive. It also skips the report check for those rows. So nobody confirms what the game does with a broken replay.

The test should open the replay entry from the title and choose the damaged replay in the dialog. It should then see that the game refuses it with its error box and stays on the title, and that the valid replay chosen next plays. Every row should demand the refusal line in the report.

Right now each row of the table carries a key string and a `reached` flag. The three REPLAY rows use an empty NOT_REACHED string with `reached` false, so the run starts the game, presses nothing, and quits. The "err data file" check in Report_Game.txt is skipped for those rows. The fixture does its own setup: it claims a ForegroundTurn, checks the mutex, lays out the sample game, writes a System.ini for window mode and writes valid user files. The test body drives a GameProcess with a local Press that holds each key 150 ms and then waits 600 ms, plus fixed PumpFor waits around the title fade. Fixed sleeps like these are fragile under load, and they give no way to touch a dialog.

A shared SampleGameRun and a SampleGameTest fixture now exist. Press returns a bool and waits for each key to show an effect. SampleGameRun can also wait for a dialog by title, choose a file in it, close an error box and return its text, and wait for a still picture. So I drop the local Press, WINDOW_INI and the hand-rolled fixture. DamagedUserFileOnDesktop then derives from SampleGameTest plus WithParamInterface<Row>. I still need to check that SampleGameTest does the same setup as the old SetUp, including writing the valid user files.

Another string of keys can't express "choose this file in the dialog", so `reached` plus keys gives way to a Reach value. AT_START covers the options file, BY_KEYS the slot, challenge and ranking rows, and REPLAY_DIALOG the replays. The keys field only matters for BY_KEYS. Title row 4 is replay, so the replay entry is four downs and Z. The title-row comment gains that entry.

For the replay rows I write a helper. It saves a still of the title and opens the replay entry. It waits for the dialog titled "リプレイファイルの読み込み" and chooses the damaged file by its full path. The error box should read "リプレイファイル <full path> の読み込みに失敗しました！". After that the game must still be running, and once the picture is still again it should match the saved title at over 0.98. Then Z reopens the dialog, since the cursor should still be on the replay row, and I choose SECOND_REPLAY_PATH. Success means the stage background bmp\back\Hills.bmp shows, compared against the title within 60 s, with no error box after a short wait. That proves the refusal left the game in a usable state, not just that nothing crashed.

One subtlety: the dialog hands the game a full path, so the report line for replay rows names FullPath(path), not the relative path. The refusal string has to switch on reach. With every row now reaching its file, the `if (row.reached)` guard goes away and the refusal is always expected. The existing check that no valid file is refused stays. Playing the valid second replay must also not add or change any user file, which the before/after byte comparison already pins down.

Edge cases: I have to confirm that Press returning false is reported, so BY_KEYS rows wrap it in EXPECT_TRUE. Quit replaces the Escape post and WaitExit, and it still must return 0. I also need to check that FullPath and SECOND_REPLAY_PATH come from the shared support headers. The old comment saying replays are not driven goes away.